When a sprite is imported from an image file, it stays a loose picture. Trimmed sprites should be packed into shared texture atlases (one image plus a sprite-frame property list), and the atlases should update when a sprite is deleted. That way exported projects ship packed sheets and not many separate files.

Right now `TSModelSprite::createFromFile` writes the sprite's image file, registers the sprite with `TSModelController` without undo, and returns it. Nothing ever places the sprite into a shared sheet. Deleting a sprite goes through the inherited `TSModel::removeFromController`, so no atlas state would be touched. I'm adding an atlas model that finds or creates an atlas the sprite fits in, packs it and saves it. The sprite side needs only two hooks. In `createFromFile`, I call `TSModelAtlas::addSprite` only when `keepWhole` is false, since untrimmed whole images shouldn't be packed.

For removal, I override `removeFromController`. The call to the base method may drop the controller's reference, so I retain before it and release after. This keeps `this` valid while `TSModelAtlas::removeSprite` takes it out of the atlases and repacks them. Tests should check that a trimmed import lands in an atlas and a whole one doesn't. They should also check that deleting a sprite repacks its atlas without crashing.